When a picture dialog opens (Open, Save or the texture loader), the filter it starts on hides some pictures. PNG files stay hidden until the user changes the filter, and .jpeg files match no filter at all. Users think their files are missing. Each dialog should open on a filter that shows every picture kind the editor reads. The existing filters should still be offered after it.

Right now choosePictureFile hands the dialog one of three strings: textureFilter for textures, openFilter when opening, saveFilter otherwise. The dialog selects the first entry. For Open that is "BMP,JPG(*.bmp,*.jpg) (*.jpg *.bmp)", so PNG only shows once the user switches to the last entry. No entry matches *.jpeg. Save and Texture have the same problem. I could edit those first entries to add *.png and *.jpeg, but their labels are long-standing text that users and tests know. I'd rather leave all three strings alone and put one shared "Pictures (*.bmp *.jpg *.jpeg *.png)" in front of whichever is chosen, joined with ";;". The old filters then follow in their old order, with PNG's own still last. The selected filter has to let through upper-case names like E.JPEG, which the file list's matching should handle.

The check that Open's first filter starts with "BMP,JPG…" no longer holds, so I'm dropping it. The texture dialog test that compares the joined filter text needs the new entry at the front. I'll add a test that runs all three kinds and cancels each one. It should pin down four things: the full filter list, that the first entry is the one selected, that the file model's patterns match .bmp, .jpg, .jpeg, .png and an upper-case .JPEG, and that they don't match a .txt file. The Save path probably needs a look too, since its starting filter now names several extensions.